The GatedStream class, an httplib::Stream wrapper over a raw socket fd, packs several overrides onto single long lines: the readability and writability checks, the address getters, socket(), and the getpeername/getsockname call with its inet_ntop. These lines are hard to read and review, and they probably break the column limit the rest of the code follows. The class should be reformatted to match the project's usual layout, with no change in behaviour.

Today GatedStream writes is_readable, is_writable, get_remote_ip_and_port, get_local_ip_and_port and socket() as one-line bodies. The guarded inet_ntop call in address sits on the same line as its if condition. Each of these lines runs long, so diffs against them are noisy and the logic is harder to scan. is_readable is a good example: it returns true while buffered head_ bytes remain (at_ < head_.size()) and otherwise polls the fd for POLLIN. The read, write and address-buffer code around them already uses multi-line bodies, so these one-liners are the odd ones out.

My plan is to give each of these methods a braced body on its own lines. The statement inside stays exactly as it is. The inet_ntop call moves onto a separate indented line under its if, still without braces, which keeps it close to the current form. I will touch no logic. The short-circuit in is_readable keeps its order. MSG_NOSIGNAL on send, the zero-initialised text buffer used when the getter fails, and the ntohs port conversion all stay as they are. Nothing outside this class needs to change. No new test is needed, because behaviour is identical. Existing tests covering the stream's reads and address reporting should still pass and only need rebuilding.